The parallel port panel can't be used with a screen reader. Orca and other AT-SPI tools see its output switches, status lamps, port choices and buttons as unnamed widgets. The texts next to them ("STROBE*", "D3", "ERROR"…) are separate labels that nothing ties to the controls. Both "Acquisition" buttons, serial and parallel, sound the same. Each switch, lamp, LPT choice and button should announce what it is, and the buttons should also say what they do. This should match what the serial panel and the pinout view are getting, so that a blind user can run the whole tool.

ParallelFrame builds four control switches in the inter3 loop, eight data switches in the d7 loop, five lamps in led1_, two push buttons (Command2_ and Command3_) and three radio buttons (Option5_, Option6_ and Option7_). Apart from the buttons and radio buttons, each control's caption is a separate widget made by creer_label or placed from noms_controle. Assistive technology has no way to link a switch at one position with a label below it, so the switches and lamps come through with no name. The widgets file is gaining an accessibility factory. It reports an Interrupteur as a check box and a Lampe as a graphic whose name is its accessibleName followed by " allumée" or " éteinte". That only helps once each widget carries a base name, and giving each one a name is this file's job.

I'll set the accessible names directly on each widget rather than trying to express label relationships. The captions are placed by twips geometry and are not tied to the controls in code. For the control lines, the caption text already exists in noms_controle. That array is currently declared after the inter3 loop, just before places_controle, so I'll move its declaration above the loop. Then each switch can take noms_controle[i] while the array stays available to the later label code. The comment about creation order ("INIT" over "AUTO FEED*") concerns the placement of those labels, so it stays where it is. The lamps take noms_etat[k], the same string given to their labels. The data switches take "D%1" with i, the same argument their labels use, so the names follow the bit number and not the left-to-right column.

Command2_ shows only "Acquisition", which is ambiguous because the serial frame has a button with the same text. I'll name it "Acquisition du port parallèle" and add a description listing the lines it reads: ERROR, SELECT, PAPER, ACK and BUSY*. The serial button gets the matching treatment. The radio buttons are named "Port parallèle LPT%1" for n from 1 to 3, set inside the loop that already connects them. Their serial counterparts become "Port série COM%1". Command3_'s visible text, "Brochage des ports " with its trailing space, probably reads well enough as a name, so I'll give it only a description saying that it shows the serial and parallel pinouts. The pinout view itself is gaining descriptions of both connectors.

One edge case is the lamp name: the factory appends the state after accessibleName. A lamp with no name would be read out as only " allumée", so every lamp must be named here. The switch state comes from enclenche() through afficher's new enclenche parameter, so this frame doesn't have to push any state. A second edge case is the "*" in names such as "STROBE*", which screen readers may read aloud. I'll keep it anyway, because it matches what sighted users see on the panel.

Nothing else in this file needs to change. The connections and brancher_interrupteur calls stay as they are, and the visible layout is untouched. The serial frame and pinout view need parallel edits so that naming is consistent across the application.

A test should build a ParallelFrame and look up each widget through QAccessible::queryAccessibleInterface. It should check that the four inter3 switches report STROBE*, AUTO FEED*, INIT and SELECT IN* in order, with role CheckBox and checked false at start. It should check that each d7(i) switch is named D plus i. It should check that the lamps' names are their noms_etat entries followed by " éteinte" at start. Finally, it should check that the acquisition buttons and the LPT or COM radio buttons have names that differ between the two frames.